The railway map being edited is an open bag of public tables that any code can change directly. Because of that, the modified mark, undo, and the rule that a refused action leaves the map untouched each have to be managed separately and can drift apart. I want the editor's map to be readable by everyone but changeable only through a record of user actions. The file reader and writer, and the benchmarks and fuzzers built on them, should work on plain map content without going through the editor object. The map-file benchmarks must keep measuring the same largest-possible map.

Today the map-file benchmark builds its largest map as a mutable `EditMap`. It calls `Reset()`, fills every rail slot up to `kRailCapacity` in rows of 60 segments, fills every point slot up to `kPointCapacity`, and adds one signal type. It then sizes `images` and `colours` with `resize(2)`. `BM_FormatMapText` then hands that object to `FormatMapText`, and `BM_ReadMap` hands a fresh `EditMap` to `ReadMapFromHeader` on each iteration. Once `EditMap` exposes its tables only for reading and takes changes through a `MapChange`, this benchmark has no business with the editor at all. It only needs the content that the file code reads and writes.

So I point it at the plain content type from `editor/map_tables.h`. The static becomes a `const MapContent` that starts from `NewMapContent()`, and rails and points go in with `Append` on the tables. The drawing benchmark goes the other way: it keeps a real `EditMap` and opens a `MapChange`, because drawing needs the editor. For a file-format benchmark, wrapping the content in an editor plus a change record would only add undo bookkeeping to the setup cost. It would also tie the file code back to the editor. `BM_ReadMap` likewise reads into a fresh `MapContent` on each iteration.

One edge case needs care. The old `resize(2)` on `images` and `colours` becomes a single `Append({})` on each. I need to check that this gives the same number of usable entries under the new 1-based tables. Otherwise the formatted text, and so the timing, would change without anyone noticing. I also want `NewMapContent()` to give the same defaults `Reset()` did. After the switch, `FormatMapText` on this map should produce the same text as before. Reading that text back should give a map equal to the one built.